Two things read wrong today. When a path can't be reached, the failure's cause repeats the full home path ("/Users/me/…") instead of the "~" form the rest of the output uses. And the "N items were already gone" count is always digit-grouped, while the command line writes its counts plain. Both should match how their face writes paths and numbers.

In `unreached`, the outcome's failure text and its `cause` both come from `failure.sentence()`, so the cause carries `failure.where` exactly as the platform reported it, with the full home directory. I change only the cause. I copy the `platform::Unreached`, set its `where` to `homeForm(failure.where)`, and take that copy's sentence. The original `failure` stays untouched, and so do the `error` field and the leftBehind text. Copying costs little and keeps the sentence wording in one place, instead of rebuilding it by hand here.

In `goneSentence`, the count of more than one goes through `grouped`. Other counts on the command line are plain, so I give both overloads a `Digits` parameter and pass it to `number`. I default it to `Digits::grouped` in the header, which leaves other callers as they are; the command-line callers still need a look so they pass plain. A single name is not a count and stays untouched. Tests should check a cause under home reads with "~", that a 1000-item gone count is plain when asked for plain and grouped by default, and that the one-name case is unchanged.